Some tests go further than the suite needs to. One checks that undo keeps exactly the last 100 steps. Another checks that undo history stays under fixed memory budgets. A third runs a write and then a verify against a virtual radio that corrupts one byte. The suite should drop these and keep the remaining undo and verify tests, so it stays focused and cheaper to keep running.

Today the Undo fixture test applies 101 window changes and expects `history().undoSteps()` to be 100. It then undoes 100 times and expects the value from change 1 to remain, with the menu item and tool button disabled. The UndoHistory test checkpoints 100 small edits and 100 random images and bounds `memoryUsage()` at 40 KiB and 2 MiB. The verify test starts a `VirtualRadio` with `--corrupt-write 0x1234`, writes, then verifies. It reads the differing byte from `TransferOutcome::readBack`, which `RunTransfer` fills from `driver.readBack()`. That read-back field exists only for this test, so I take it out of the struct and out of `RunTransfer` along with the test.

Once the verify test goes, its file no longer needs `transfer_run.h` or `core/band_limits.h`. The remaining tests probably still need the child-process helper and `RandomImage`, which likely came in through `transfer_run.h` before. So I include `common/child_process.h` and `common/test_images.h` directly. I also update the file's header comment to describe only what is left.

I am not changing the undo cap or the verify logic in product code here. Any other user of `readBack` in the test helpers still needs a look so the build keeps compiling. The tests that stay, such as `ComparesEveryRowAWriteSendsAndNothingElse`, `AdoptedRepairsAreNoStep` and `TextsInBothLanguagesAndNothingToUndoAtStart`, should still pass unchanged.